The multipart form-data stream writes a field's content type and charset into the part header exactly as given. A line break or NUL in them ends the header line early and turns the rest of the value into headers of its own. A charset containing a blank, quote, backslash or question mark breaks the quoted parameter or the encoded-word it sits in. Such values should be refused with `EIdInvalidHeaderValue`, and the field should keep its earlier settings. A failed `AddFormField` should leave no half-built field in the form.

The boundary is built from the clock, so a peer can guess it. Content that peer supplies, such as a file being sent, could then contain the delimiter line and end its part early. Forms made in the same millisecond also get the same boundary. The boundary should be unpredictable but keep its present shape.

Today the boundary comes from `BoundaryFromClock`. It takes eight dashes, then the month, day, two-digit year, hour, minute and second at two digits each, then the milliseconds at three. That gives fifteen digits that anyone who knows roughly when the request was made can reproduce. Two forms created within one millisecond share a boundary. On the header side, `SetContentType` extracts the charset parameter and stores the rest. `SetCharset` and `SetHeaderCharSet` are inline assignments in the header. None of the three looks at the characters it receives.

For the boundary I want random digits and the same shape: eight dashes plus fifteen digits, so the existing length-23 test and the content-type prefix still hold. The digest authentication nonce and the GUID helper are moving onto a shared `FillRandom`. I'll use it here too, filling one `uint64_t` and reducing it modulo 10^15. 2^64 is not a multiple of 10^15, so there is a slight bias, but it does not matter for a delimiter. The result is zero-padded on the left to fifteen digits. I'll replace the `qtxDateTime` include with `qtxRandom`.

For the header values, I'll refuse bad input rather than strip or escape it. Stripping silently changes what the caller asked for. Quoting cannot fix a charset that also ends up inside an encoded-word, where a question mark ends the charset early. I'll check in the setters rather than when the part is written. That way the error reaches the caller at the point of the mistake, and the field keeps its previous content type and charset.

`SetContentType` first rejects CR, LF or NUL anywhere in the value. The set of characters to search for must be built as a `string_view` of length three, because a plain C string would stop at the embedded NUL. The charset pulled out by `ExtractHeaderSubItem` has already been unquoted. A quoted `"a\"b"` therefore arrives as `a"b` and must go through the charset check before it replaces `FCharset`. That check rejects any byte at or below space, DEL, quote, backslash and question mark. `SetCharset` and `SetHeaderCharSet` move out of line to run the same check. An empty charset passes the check, which keeps "no charset" possible.

Refusal inside `AddFormField` raises a new problem: the field has already been added when a setter throws. `AddFile` already handles this with a try/catch that deletes the last field. I'll lift that into a private `AddField` taking a set-up callback and use it from all three adders, which needs `<functional>` in the header. In `AddFile` the owned stream is moved into the field first, so the deleted field takes the file with it. The new exception class goes next to the others in the header, with a comment on the setters saying they raise it.

Tests should pin down the following:
- Boundary: the shape stays eight dashes and fifteen digits, and twenty forms made back to back all get distinct boundaries.
- `SetContentType`: it throws for CRLF, for an embedded NUL, and for a quoted charset hiding a quote.
- `SetCharset` and `SetHeaderCharSet`: each throws when handed a bad value.
- Prior state: after those throws, `ContentType` is still "text/html" and `Charset` is still "us-ascii".
- Adders: a refused value through either `AddFormField` overload leaves the form with zero fields.